The editor benchmarks no longer measure what a change of scale really costs. Pictures are now resampled frame by frame when first drawn, not all at once when the scale changes, so timing only the scale call times almost nothing. Dragging a host's window edge produces many such changes, and each one ends with the panel painted again. The benchmark should time the full path from a scale change to a painted panel, at more than 150 % and 200 %. The picture-memory figure should also match how pictures are now held at each scale.

ScaleChange currently builds a product at 1.0 and, inside the timed loop, only calls setScale with the argument's scale, then resets to 1.0 with timing paused. That used to be the whole cost because applyScale resampled every fetched strip into scaledPictures_. Now applyScale just clears scaledPictures_, closes the size menu, resizes the back buffer, marks everything changed and calls onScaleChanged. The resampling happens when each frame is first drawn, so the loop as written measures a buffer resize and little else. To make the number mean "until the panel shows again" I add a paintControls over the whole panel rect after setScale inside the timed part.

The first decode of the 2x pictures is a one-time cost, as on a first open. It should not be charged to every iteration, so before the loop I set the scale to 2.0 and paint once. At 2 the doubled pictures are drawn as they are, so that run shows the surface and paint cost without resampling. A host's drag or the size menu can now produce scales like 175 % and 300 %, since largestPanelScale allows the panel to go up to at least kMaxDisplayScale. So I add those arguments and raise the iteration count to 5. These runs are millisecond-scale, so the count stays small.

PictureMegabytes used to call a free ScalePicture for any scale other than 1 and count its image's bytes. It deleted the decoded 2x bitmap by hand. That no longer matches the lazy ScaledPicture, whose memory only exists for frames that have been asked for. At 1 I count the strip image. At 2 I count the decoded 2x bitmap itself, because nothing is resampled there. At any other scale I construct a ScaledPicture from the strip and the 2x bitmap and request every frame through source(). For a horizontal strip the frame's offset goes in x, otherwise in y, with a one-pixel rect. Then I add resampledBytes(). That gives the fully warmed footprint, which is the figure worth reporting, not whatever happens to have been drawn. Holding the 2x bitmap in a unique_ptr removes the manual delete and also covers the early continue.

I still need to check that ScaledPicture's constructor and source() take exactly these arguments and that resampledBytes() counts what it should. I also need to check that nothing else still calls the old ScalePicture. The numbers themselves are not asserted. What matters is that the 1 and 2 cases stay cheap and that the 150, 175 and 300 cases show the resample cost.